When the self-extractor is asked to list or check its payload and the payload is damaged, all it says is that it "cannot decode entry" with a name. It does not say what broke or where in the payload, so a corrupt build cannot be diagnosed. The sizes it lists come from the archive's entry info rather than from actually decoding each file. The check should read every entry and every chunk of the payload. On failure it should name the entry, the reason, the chunk where relevant and the payload offset. It should also refuse entry names that would land outside the destination.

Today `readEverything` loads the configuration, runs the integrity check and prints the settings when listing. It then asks for a password through `promptForPassword` and walks `fe.archive` with `setCreateNothing(true)`, calling `extractNextEntry` until done. Each listed line and the running total use `e.size` from `lastEntry()`. Any failure collapses into `kMsgEntryUnreadable` plus `lastEntryName()`. The archive can tell me that decoding an entry failed, but not the reason, the chunk or the offset. That is exactly what I need when someone hands me a broken self-extractor.

The archive is already consumed past the argument table by `readPayloadConfiguration`, so I cannot simply re-drive it from the marker. Rather than add diagnostics to `SimpleArchive`, I open my own `FileDataSource` on `fe.exePath`, owned by a `unique_ptr`, and seek it to `fe.payloadOffset`. I attach a `PayloadReader` and redo `findMarker`, `readHeader` and the argument loop, discarding the values. If the marker or header fails, `tableEnd` is set and the first `readEntry` fails, so the reader's own `failureReason` and `failureOffset` surface through the damage path. I'm assuming a default-constructed `PayloadHeader` reads as not encrypted; that needs a check. All refusals go through one helper that prefixes `kMsgDamaged` under `kErrorTitle` and returns `kExitFailed`.

For encryption I show the password dialog. An empty password keeps the existing `kMsgNoPassword` text. Otherwise I key a local `Rijndael2` with `keyPayloadCipher` from the header's key bits and hand it to the reader. A verifier that fails to read or does not match gives `kMsgIncorrectPassword`. This keeps the wrong-password case distinct from damage instead of letting it show up later as undecodable chunks.

For each file entry I decode its chunks into a sink that only counts bytes. Stored chunks add their raw length. Compressed chunks get `InflateState2::kInputSpareBytes` of zeros after the data before `inflateMemory`. The buffer is sized `kChunkBufferBytes + PayloadReader::kDecryptSpareBytes`, so I must confirm the decrypt spare is at least the inflate spare. The archive header's new `kChunkBufferSpareBytes` comment says the same room serves both, which suggests it is. A stop reason other than `kDone` reports the chunk index and the chunk's payload offset. A broken header or data read reports the reader's reason and offset, and an end chunk finishes the entry. The listing then shows the decoded size rather than a declared one, and the totals sum those. I reuse one inflater across chunks, so I still need to check that `inflateMemory` starts each chunk fresh.

Directory and file entries whose names fail `isContainedEntryName` are refused, quoting the name, because a listing that passes should mean extraction would too. Other entry types are counted but not decoded. `kMsgEntryUnreadable` goes away. The includes change from the marker header to the reader, key, cipher, inflate, sink, file source and dialogs headers.

Tests should cover the following. Flipping a byte inside a compressed chunk names the entry, the chunk index and its payload offset. A truncated payload reports the reader's reason and offset. A listing of a good payload prints decoded sizes and a total matching the files packed, stored chunks included. A wrong password gives the incorrect-password message and no damage report. An entry named to climb out of the destination is refused.